When a server batch is full, the lines that no longer fit are silently lost. The same happens when a nested batch closes into a full parent, and when the connection drops while batches are still open. For a multiline batch, being cut at the limit is worse: the held parts are folded and stored as if they were the whole message. The host should still receive every such line exactly once, as a raw_line, in the order the lines arrived. A truncated multiline message should never be stored. A client should not lose server traffic without any trace.

Today a batch holds lines until its close and applies them together. Once it holds max_batch_messages lines, it sets overflow, and every later line is dropped, including lines without a msgid. When a nested batch closes into a still-open parent, close_batch copies lines into the parent until the parent fills. At that point it sets overflow and breaks out of the loop, so the rest of the nested lines are gone. On disconnect, open batches are simply discarded. The host never hears about any of these lines. A multiline batch at the limit is folded at close from whatever parts it kept, so a cut message is stored as if complete.

I want a single path for putting a line into a batch. That path checks whether the batch is full, sets overflow at that moment, and from then on hands each line to the host as a raw_line event as it arrives, instead of dropping it. The direct path in add_to_batch and the nested-close path in close_batch should both use it. That way a full parent forwards the nested lines rather than stopping partway. For a chathistory or netsplit batch, the held 1024 lines are still applied at close; only the extra lines leave early. A multiline batch behaves differently. When it overflows, it hands over every part it already held, holds nothing more, and folds and applies nothing at close. I prefer this to keeping a truncated fold, because a partial multiline message misrepresents what was said.

Duplicates must keep being dropped whether the batch is full or not. A repeated msgid of a held line is still not news. This has to keep working for multiline even after its held parts are handed over, so I need to check how add_to_batch detects duplicates and make sure it does not rely only on the lines still held.

Disconnect needs a release step. It empties open_batches and hands every held line over unapplied, so that history is requested again after the reconnect. The order has to be global arrival order across all batches, not one batch after another. Today close_batch keeps historical flags in a parallel vector, and nothing records order across batches. I will replace that with a held-line record that carries the message, its historical flag, and an arrival number from an engine-wide counter. A nested batch's folded message takes its number when it enters the parent, which is when the nested batch closes. The disconnect handler then has to call the release before it emits reconnect_after. I also need to update the header comments on add_to_batch and on the module.

The tests should pin down several things. The first is a full parent receiving a nested batch's lines: the one that no longer fits comes out at once as a raw_line. The second is a table over chathistory, netsplit and draft/multiline. Each case sends 1030 lines with a duplicate after each one, then a line with no id. Each should emit raw_lines for exactly the expected texts before the close. The numbers should be 1024 to 1029 for the first two and 0 to 1029 for multiline, followed by no-id, and no duplicates should appear. The batch should never hold more than 1024 lines. At close, only the held lines should be applied, with the right historical flag, and nothing for multiline.

The third test covers disconnect. It interleaves a chathistory batch, a netsplit batch, a dropped duplicate, and a multiline batch nested in the chathistory batch. The expected raw_lines are 1, 2, 5, then the folded text of 3 and 4, then 7, followed by reconnect_after, with an empty log and no open batches left. I will keep the existing check that after reconnecting, closing a gone batch does nothing.